The source files do not follow the project's formatter settings. Short functions are wrapped by hand, table initializers are packed in inconsistent ways, and the order of using-declarations and the alignment of trailing comments vary from file to file. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check cannot be enforced. The whole tree, including sources and tests, should match what the formatter produces. Program behaviour must not change at all, and every existing test should pass as it does today.

This file builds the macro tables and helpers for templates: `percentage`, `sum`, the `kSums` table inside `numberMacro`, the `kListMacros` table, and `sameFirstThree`. The code is correct, but its layout is not what the formatter produces. `percentage` and `sameFirstThree` are one-line bodies wrapped over three lines, even though each fits within the column limit on a single line. `kSums` has one entry per line. `kListMacros` packs several entries onto each line and then puts `PASV` alone at the end. The using-declarations put `MacroExpansion` before `macroCode`, but the formatter sorts them case-insensitively, so `macroCode` comes first.

I will not hand-tune anything. I will run the formatter over the project and take its output as it is. Fixing only the spots that bother me would leave the tree still drifting from the configuration, and the next person to run the tool would produce the same noise again. Some results look odd. `kSums` becomes a two-column grid, while `kListMacros` becomes one entry per line. That comes from the formatter's own heuristics for braced lists, and I accept it. Arguing with the tool entry by entry would defeat the point of having it.

The same pass touches other files. The test file with the `NameOnly` handler and the expansion table gets the same using-declaration order, and its trailing comments lose their extra padding. The settings header gets its member comments realigned in groups. The message-macro switch in `expandMacro` has its one-line case labels broken out, one statement per line. The long `runProgramKilledAfter` calls in the kill tests wrap after the `=`. I will format every file in one sweep so the style lands in a single step and is not spread across later edits.

The risk is a change in meaning hidden inside whitespace, so I will check that point. The entries of `kSums` and `kListMacros` must keep their order, because the loop in `numberMacro` returns on the first matching code, and any lookup over `kListMacros` probably depends on entry order too. The designated initializers such as `.byName = true` must come through unchanged. The `+ 0.5` rounding in `percentage` and the `0xFFFFFFu` mask in `sameFirstThree` must stay exactly as they are. In the switch, every `break` and every `e.dropLine = true` must stay with its case.

No new test is needed for behaviour. The existing unit tests, including the expansion table with its escaped and short-tail cases, and the end-to-end kill tests should pass with no edits beyond whitespace. What will keep this from drifting again is a formatter check in the build or CI that fails on any file that differs from the tool's output. Wiring that in probably still needs a look.